The check-box control's public interface carries many accessors that nothing in the project calls: getters and setters for text and vertical alignment, focus frame and button-like mode, plus lone getters or setters for check colour, word wrap and grayed state. This dead surface misleads readers about what is supported and adds upkeep. Trim the interface to what is actually used, without changing behaviour.

The TsCheckBox header exposes paired accessors for nearly every member. Several are never called. SetTextAlignment and SetVerticalAlignment only assign and call update(). SetFocusFrame does the same. SetButtonLike and SetWordWrap re-run AdjustBounds(). The getters CheckColor() and AllowGrayed() also have no callers, while their setters do. So I will remove only the unused half of each pair and keep SetCheckColor, SetAllowGrayed and WordWrap(). I will delete the matching definitions from the implementation file. I will also drop the unused EndColor() getter from the gradient class and keep its SetEndColor.

The backing fields such as textAlignment_ and buttonLike_ probably still feed painting or layout, so I am leaving them alone. The only risk is a caller I missed, for example a designer, a property binding or a string-based lookup. I still need to search for each name before removing it. A full build is the real check. Existing rendering and AutoSize behaviour should be unchanged, so any current check-box tests should still pass without edits.